The test definition window is getting a requirements column on the tasks grid, where each task lists its requirements separated by semicolons. The grid's cells refuse a typed semicolon, so these lists cannot be entered by hand. That one column should accept semicolons, and every other cell should go on refusing them.

Today StringGrid filters every cell the same way. CellValidator keeps only the characters that StringGrid::isAllowedInCell accepts. refusedAsFirstKey swallows a first keystroke that fails the same test. The semicolon fails it because the files are semicolon-separated. A new requirements column holds a list that the window splits itself, so it needs the semicolon. I don't want to loosen isAllowedInCell, because every other cell, and probably other callers, depend on it. Instead the grid holds a single column index, m_semicolonColumn, which defaults to -1 so no column accepts semicolons unless the window sets one. The grid needs a public getter and setter for it.

Both the editor's validator and the first-key check in keyPressEvent have to compare the column against that index. Otherwise a semicolon typed to open the cell is still swallowed. The window sets the index to TaskColumn::Requirements plus one, which skips the Nr column. Whatever writes the task file probably still needs a look, so that a semicolon never reaches the file raw. Tests should pin down three things. A semicolon is kept in that column, both when typed into an open editor and as the key that starts editing. It is still stripped or refused in every other column. It is refused everywhere when the index is -1.